When Marqueon writes its directories into today's emulator's mame.ini, it drops the folders MAME already searched. Debian's ~/mame/roms and its system folders disappear from the rompath, samplepath and snapshot directory. Marqueon's folders should come first, the emulator's own should follow once each, and Marqueon's former directories should go. The maintenance tabs also describe today's emulator in the classic emulator's words. Their texts, and the Config File tab's, should fit the emulator in use.

At present writeDirectories, when a mame.ini config is present, hands writeMameIniDirectories only Marqueon's rompath, samples and snapshots. Whatever MAME had written there before is overwritten. The fix is to merge instead. I put Marqueon's semicolon-separated folders first, then append the ones from the config's writtenPaths for each key. I compare them by absolutePath so that each folder appears once. I also need the caller to pass the directories Marqueon used to own, as the optional replaced argument. Without it, changing a ROM folder in the settings would leave the old one in the list forever. Empty former entries have to be dropped, or an empty string would match nothing useful. A test should pin down the order, the removal of duplicates across relative and absolute spellings, and that a replaced folder is gone while a system folder stays.

The texts come along with this. The hardcoded notes and captions in the FileTabs table move into a filesText built from GameFileLocation. That location now carries a noun, so the nvram folder is described as "NVRAM" rather than ".nv file". The messages take the location instead of a bare extension string. The Config File tab gets recreateNote, recreateCaption and recreateQuestion, because for mame.ini only the three directories are written again, not a whole file.